When the job's destination is one Step 3 does not offer (code 5), pressing Convert processes nothing and gives no word of it: no processing dialog appears, and the user is left guessing why. The user should get a warning that no photo was processed and be told to choose a destination in Step 3 > Destination.

Today OnPanelConvert runs RunProcessDialog only when profile.Destination is not 5. For 5 it falls straight through to the run counter with no message. I want the test for this to be "does Step 3 offer this destination", not a hard-coded 5. SJobSettings::OffersDestination gives that test, so the checks match the combo. Otherwise I show a warning through Ask with an Ok button, which the test recorder already captures. The loader now maps an unoffered code from a job file to 1 and warns, so this branch mostly guards a profile that was set some other way. It still has to speak, because otherwise the counter moves and nothing happens.

In the checks test, which drives destination 5, every path that reaches the run now ends with the new text. The ones that stop earlier do not: a declined delete confirmation, or a cancelled folder chooser. So I add the message as kNoDestination and expect it after the other texts only when runs is nonzero. The chooser count and the RunCount comparisons stay as they are. I also update the comment to say the row covers why nothing was processed.